When "write several radios" runs on a new or changed document, it first asks to save. The Save dialog that appears has its usual title, so the user cannot tell why a save is being asked for in the middle of a batch write. The dialog title should say that the batch saves first, so the save prompt is understood rather than cancelled by mistake.

In mnuWriteSeveral, the document is saved before the batch window opens, because the log names the file that every radio gets. Today a single condition calls commands_.FileSave() when doc_.IsNewFile or doc_.IsDataChanged(), and returns if the save fails. The Save dialog that FileSave opens knows nothing of this reason. I want the dialog title to carry a language text, 27608, that explains it. FileSave probably has no title parameter, and adding one would reach into other callers. Instead I set a member, saveDialogTitle_, just before the call and clear it right after. The dialog code probably reads that member when it is not empty, and that still needs a look.

I clear the member whether the save worked or not, so a later ordinary Save shows its normal title. The early return on a cancelled or failed save stays as before. A test should check that the batch's Save dialog shows text 27608. It should also check that the member is empty after the save, both when the save succeeds and when it is cancelled. Finally, cancelling should still stop the batch before virtualRadioReady() is checked.